Searching a long NMEA text for one talker and message is slower than it should be. The scan stops at every "$", and nearly every sentence begins with one, so the search crawls through text full of other sentences. FindSentence should get much faster on such input. It must return exactly the same results from every start position, and it must never read past the end of the text it is given. The existing tests only check hand-picked cases, which is too thin for a rewrite of the scan.

Today FindSentence uses memchr to find the next "$" at or before `last`, which is the text's end minus 6. It then compares the five address letters with memcmp. On a mismatch it resumes one byte past that "$". In a stream of mixed sentences almost every "$" is a false stop. I plan to move the search into a helper. Where SSE2 is available, it checks sixteen positions at a time: a position is a candidate only when it holds "$" and the fifth letter after it equals the pattern's last letter. Only candidates get the full four-letter compare. Positions left over go through the existing memchr loop. The star search and the return values stay as they are.

I key on the fifth letter rather than the first one after "$". Talker prefixes like GP repeat across sentences. The last letter of the address varies more, so it filters far better. The second load starts at p + 5 and covers sixteen bytes. With the loop running only while `last - p >= 15`, the reads stop at last + 5, the final byte of the text.

The test has to pin down that the fast path is correct. I build random texts from pieces: real beginnings, near misses that share the last letter (such as $GPGMC) or differ only in it (such as $GPRMA), stray fragments, stars and line ends. For every start, the result must match a plain text.find of the pattern: -1 if the pattern is absent, the length if no "*" follows it, or one past the star otherwise. Each text goes in a heap buffer of its exact size, so the sanitizer build catches any over-read.